The simulated Modbus unit answers cleanly no matter what speed the tool sets on its side of the pseudo-terminal. A real line at a mismatched baud rate would deliver garbled bytes. The simulator should behave that way too, so that tools get tested against speed mismatches.

Today SimUnit::answer garbles a reply only when config_.garbage is set. Otherwise it sends whatever the model produces, and it ignores the speed the tool configured on the slave end. A pty carries bytes regardless of baud, so a tool set to 4800 while the unit runs at 9600 still reads valid frames. I'll read the speed back with tcgetattr on slaveKeep_ and map cfgetospeed through a small table of standard rates. If slaveKeep_ is closed, tcgetattr fails, or the rate is not in the table, the result is 0. Any mismatch with config_.baud, including 0, then reuses the existing garbage path. There is no separate corruption scheme.

This has to be opt-in through a new config field, because existing tests open the line without setting a speed. The command-line runner turns it on. The test's LineEnd now sets 9600, and new rows check that the CRC is valid only when the unit's baud matches.